The sources follow no single layout. Some files wrap calls and declarations well before the right margin, while others, such as the control tables, run entries far past it. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments in aligned tables drift by a column. The code should have one consistent layout, applied the same way everywhere, so that it reads evenly, diffs stay small, and nobody hand-formats or argues about style in review. Behaviour must not change at all.

In this helper file, `SendWithTimeout`, `WaitUntil`, `TextOf`, `TopLevelWindowsOf`, `WaitForTopLevelWindow` and `ChildControlsOf` are, between them, written in two conflicting styles. Guard clauses such as `if (done()) return true;` and `if (result != nullptr) *result = ...` keep the body on the condition line. Meanwhile the `SendMessageTimeoutA` call, the second `SendWithTimeout` call in `TextOf`, the `WaitForTopLevelWindow` signature and the `GetWindow` loop header are broken early, at a narrower margin than other files use. The control table in another file has rows well beyond that margin. The layout was probably produced by hand or by differing formatter settings, and nothing enforces one rule.

I want one formatter configuration run over the whole tree, not hand edits, so the result can be reproduced and checked. It has two rules. First, a short `if` always puts its body on its own line. I prefer that to allowing one-liners: the current code already mixes both, and a fixed rule removes the choice. It also makes a breakpoint or added statement under a guard a one-line edit. Second, the column limit is wider than the one these wraps assume. With that limit, the `SendMessageTimeoutA` call, the `TextOf` check, the `WaitForTopLevelWindow` signature (in both the header and the definition) and the child-walking `for` header each fit on one line or break later. The long label rows in the control table wrap once before `Role::kNone`. `kLabelStyle` moves onto its own continuation line. The lambda assigned to `onShow` collapses onto one line, and the aligned comments in `kBorderStyles` shift by one column.

Some spots need care. The lambda in `WaitForTopLevelWindow` now has its `if (accept(window))` body on the next line, still inside the `for`. The return value and the assignment to `found` stay the same, only reflowed. In `THIMainForm::Init`, the `if`/`else if`/`else` chain that picks `positionStore` becomes a braceless multi-line chain. I need to confirm that each branch still binds to the right condition, which it does, since every body is a single statement. Default arguments in the `SendWithTimeout` declaration only move between lines. Comments and string literals, such as the label texts and "<no answer>", must come through unchanged.

The other sources the formatter touches need to be rerun as well, so the tree ends in one state and not half-converted. Any generated or third-party code it should leave alone probably needs excluding, and I still need to check whether such files exist. If a CI or pre-commit format check exists, it has to use the same configuration.

No test should observe a difference, because only whitespace and line breaks change. The check is that the project builds as before, the existing GUI tests that drive windows through `WaitForTopLevelWindow` and `TextOf` still pass, and rerunning the formatter on the result gives no further changes. That idempotence is what keeps the layout from drifting again.